Finding Annex B start codes is written separately in several places: the in-place start-code-to-length conversion walks in steps of four, the TS packetizer has its own memchr search, the client scans byte by byte, and the H.264 NAL splitter has yet another loop. These copies differ in small ways, such as zero runs and codes near the buffer end. That makes it hard to be sure they agree. I want one consistent definition of "the next start code" used everywhere, so each path splits a frame in the same way.

Today `convertStartCodesToNALLenInPlace` steps four bytes at a time from `offset + 4`. At each byte below 2 it tries the start code at zero to three bytes back, skipping positions inside the previous code. It also stops the walk once `end - i <= 4`. It works, but it is a clever special case, and its end handling has to be trusted separately from the other scanners in the project. A memchr-based helper that looks for 00 00 01, extends to four bytes when a zero precedes it, and skips three-byte hits is simpler. It is shared with the other callers, so I'd rather call that than keep the stride trick.

The new loop repeatedly asks for the next four-byte code from `previous + 4` up to `end`. It writes the length of the open unit over `previous` and moves on, then writes the final length once no code is found. The in-place overwrite stays harmless. The search always begins after the code being replaced, and the helper only looks one byte behind a hit when that hit lies after `from`. So it never reads the length bytes already written. A run of extra zeros resolves to the last four bytes as the code, with the spare zeros left in the preceding unit. A code counts when it ends at or before `end`. The `size_t` result fits back into `uint32_t` because `end` is a `uint32_t`.

The other scanners switch to the same helpers, and their local copies go away. Tests should pin the helper against a plain byte-by-byte scan over dense zero/one data. For the conversion, they should cover frames with extra zeros, a code right before the last byte, and three-byte codes that must not split units.